Internet shortcut (.url) files that Windows saved as Unicode are read wrongly today. These files begin with a byte order mark and may be UTF-8 or UTF-16 in either byte order. The INI reader takes them as plain bytes, so a UTF-16 file yields no usable sections or keys, and a UTF-8 mark sticks to the first line. Such files should read correctly. When written back they should keep their original form, so an unchanged file stays byte-identical.

Right now IniFile's constructor splits `text` on '\n' exactly as it receives it, and Text() joins the lines with "\r\n". So a UTF-16 document turns into a mess of NUL-laced lines, and a UTF-8 mark is treated as part of the first line, which probably stops "[InternetShortcut]" from being seen as a header. My plan is to detect the mark at the start of the constructor and remember the document's form in a small private enum member. After that, all parsing of a marked document works on UTF-8. For UTF-8 I can simply drop the three mark bytes. For UTF-16 I decode with the existing text_encoding helpers, Utf16FromBytes and then Utf16ToUtf8, and hold the result in a local string that `text` then points at. Converting the lines to some wide form and keeping them that way would touch every lookup, so I am not doing that. Files with no mark keep the Bytes form, so cp1251 and other legacy files are still kept byte for byte.

Text() builds the UTF-8 lines as before and then re-encodes according to the stored form: it puts the UTF-8 mark back, or converts to UTF-16 in the remembered byte order and writes the matching mark. The header comments have to say that the constructor takes file bytes and that Text() returns file bytes. Tests should cover each form: a file read, left unchanged and written back should match byte for byte, and a changed value should come out in the file's own encoding.